The same whitespace-trimming logic is written out three times: as a private helper in the guide panel code, as a separate `trim` in the game-description code, and inline in the render code's `thinking_text`. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. There should be one trimming routine that all three places share, with behaviour unchanged.

Today `trimmed` sits next to `blank` and `write_in_background`. Those look like file-local helpers, so it is probably in an anonymous namespace and no other file can reach it. Its body walks in from both ends while `std::isspace` on the byte cast to `unsigned char` holds, then returns a `std::string` copy of the middle. The `trim` helper in the game code and the loop in `thinking_text` are identical. I'll move `trimmed` out past `ComposerLook::operator==` so it has namespace scope, and declare it in the guide header as "the text without white space at either end". Callers then use that one definition rather than a new utility file, since the guide namespace already owns it. The game code calls `kivrel::guide::trimmed(from)` and drops its own `trim`.

In `thinking_text`, `trimmed` returns an owning string, not a view. So I have to hold the result in a local and take the `string_view` from that local; a view into a temporary would dangle. While I'm there I'll also fold the repeated centred-row and filling-column `div` chains into small helpers. Tests should pin empty input, all-whitespace input giving "", kept interior spaces, a randomized origin name trimmed as before, and `thinking_text` output staying the same.